Loading a saved game creates hundreds of chat messages and player notes. Each text is a separate heap allocation, even though the message and note objects themselves already come from pooled blocks. The texts should come from pooled memory too, so a load does not make one heap call per text. Texts must still end in a zero, and the existing length limit must still hold.

Today `ChatMessage::text` and `PlayerNote::text` are plain `std::unique_ptr<char[]>`, so every text in a load is its own `new[]`. The structs already get their own storage from blocks of many, and the array manager is moving to pooled sized blocks as well. That leaves the texts as the remaining per-item heap traffic. I want one alias in this header, a `unique_ptr<char[]>` with `SizedBlockDeleter`, for both fields. Then every place that owns a chapter text frees it the same way, and a block goes back to the pool it came from, not to `delete[]`. Changing the deleter means the type differs, so the `CopyText` helpers have to build texts with `MakeSizedBlock<char>`. `r.Text32` no longer fits these fields, so the chapter file needs a local reader: it reads a u32 length, rejects lengths above `kMaxChapterText`, and reads that many bytes.

The terminating zero needs care. The texts still have to end in '\0', so I need to confirm that `MakeSizedBlock` hands back zeroed memory; otherwise the terminator has to be written explicitly. Tests should load messages and notes and check that the texts round-trip with their terminators. They should cover an empty text, a length exactly at the limit being accepted, one past it failing with `kBadCount`, and a short stream failing with `kTruncated`.